The directory-listing test helper no longer fits how the server now builds READDIR, READDIR (v3) and READDIRPLUS replies. READDIRPLUS entries are now written directly into the reply area during the request, and the encoders write under a size limit given up front instead of into an open pointer. The helper needs to produce each of the three reply forms the new way. It must still confirm that every reply stays within its bound and never touches the bytes past it.

Right now `dir_bytes` calls `nfs_dirlist_fill` with the caller's credentials and a v3 flag. It then computes the bound from `list.count` (at least 164, plus 8), fills a 256-byte guard past the bound with 0xEE, and calls the chosen encoder on a raw pointer. It rejects the reply if the returned length exceeds the bound or the guard changed. With the reworked interface, fill takes the directory bound to `args.fh` and a form code. For READDIRPLUS it writes entries into the reply body, so it needs the buffer and the room before it runs. That means I have to compute the bound first. The list has not been filled yet, so the bound comes from `nfs_dir_limit(count)` with the same 164 floor and +8. It probably equals what `list.count` held. The early return when the bound plus guard exceeds the buffer stays as it is.

I build the directory object from `args.fh` and the credentials. I map `form` onto `NFS_DIR_V2`/`V3`/`PLUS` through a small table, which assumes `DIR_V2`, `DIR_V3` and the plus form index it in that order; that is worth a check. The encoder then writes through an output bounded at `bound`, and the length comes from the output. The test should still pin two things: an overflow yields an empty result, and nothing beyond the bound is written. The second matters most for READDIRPLUS, where fill writes into the buffer itself. The other READDIR test helper needs the same rework, including its `nfs_fh_attr` call on the directory object.